The library view gallery test renders reference pictures of many reusable views, such as the compressors, waveshapers, tables and wavetable, but the sample editor view has no picture. Its stereo waveforms, the three cursors, the loop fade, the play heads and grains, and the look while zooming are never rendered or checked. Any regression in how it draws would pass unnoticed. I want the gallery to also produce pictures of the sample view, one at rest and one in the middle of a zoom, in both normal and dimmed states and at the gallery's scales.

The gallery test suite has one test per family of views. Each test calls GalleryPicture::save with a name, a base size and a lambda. The lambda gets a dimmed flag and a scale, and it returns a Shown pair: something that keeps the view alive, plus the component to render. The sample view has no such test yet, so its drawing code is not covered. It is also more involved than most of the views here, with per-channel waveforms, cursors, a fade overlay and read heads.

To construct a SampleView I need a SampleControlViewDelegate. Its three cursor callbacks can be empty overrides. I'll put the delegate and the view inside one small Owner struct held by a shared_ptr. That keeps the delegate alive as long as the view, and the shared owner can be returned as the keeper in Shown. A local delegate in the lambda would dangle once the lambda returns, so this layout is needed.

The sample data has to look like real audio, or the picture says little. Silence or a plain sine shows almost nothing. I'll synthesize two seconds at 44100 Hz, a three-partial chord with a fast attack ramp and an exponential decay. The right channel gets a slightly detuned top partial so the two waveforms differ visibly. Each channel's waveform gets setSampleData, a gain and updatePoints. I'll place the three cursors at distinct positions, turn on the loop fade, and fill readHeads with one play head and a few grains across both channels, including one with a negative value, so every overlay element shows up.

Zooming is driven by the mouse. For the zoomed picture I'll send a mouseDown and then a vertical mouseDrag at the same x through editortest::mouseEvent, which leaves the view mid-gesture, probably zoomed about that x. I chose x at 0.35 of the width to match the third cursor, so the zoom is centred on the loop start. Driving it through real events tests the actual interaction path. Setting zoom state directly would depend on internal members that may not be meant for outside use. I still need to check that mouseDown and mouseDrag are reachable from the test and that the drag direction really zooms in.

The size has to be set from the scale before the data goes in, so the points are computed at the final resolution. refresh runs last, after setDimmed and the mouse events. One more include is needed for SampleView, and the math helpers used here probably come through existing includes already. The pictures should pin down the stereo layout, the cursor and fade positions, and the read-head markers, in both dimmed states and both zoom states.